The button that copies the agent prompt appears even when the bundled command-line tool is missing. This can happen in a build without it, in a broken install, or when the file is not executable. Clicking the button then puts a prompt on the clipboard that sends an agent to a program that does not exist. The button should show only while an executable tool is actually at the expected path. A click when the tool is absent should leave the clipboard untouched and should not show "Copied".

Today AgentPromptState only remembers a program folder. setProgramFolder is an inline setter that stores the string, and copyPrompt always writes agentPrompt(helperToolPath(programFolder())) to the clipboard. helperToolPath is documented as pure text cleaning: no link is followed and nothing is checked. So nothing anywhere asks whether the file is there. The prompt names whatever path that text cleaning produces, and the QML has no way to hide the button.

I'll add a free function isHelperToolPresent that builds a QFileInfo and requires both isFile and isExecutable. That way a directory at that path, or a file without the execute bit, counts as absent. I'm keeping helperToolPath pure rather than folding the check into it, because the path is still useful as text and its contract says it checks nothing. The state gets a toolAvailable property with its own toolAvailableChanged signal, separate from `changed`, so hover and copy updates don't re-signal availability. A refresh method recomputes it and emits only when the value flips. The constructor calls refresh, so setProgramFolder can no longer be inline: it has to store the folder and then refresh. refresh is Q_INVOKABLE so the window can look again when it shows the button, since an install can change underneath a running app. copyPrompt also refreshes and returns early if the tool is missing. That keeps a stale `true` from copying a dead path, and it leaves the card state alone.

Tests should build a real layout in a temp dir: bin/ next to libexec/brimvaler/brimvaler, with a non-ASCII folder name. They should walk through not executable, executable again, a directory, and gone, calling refresh each time. A copy with no tool must keep the clipboard's old text and leave justCopied false, and a nonexistent folder must report unavailable. The existing copy test now needs the real tool path in place of a fixed /opt path. QML bindings probably need a look to use toolAvailable.